The right-hand query view's availability checks (back, forward, refresh, delete) use lowerCamel names, while neighbouring members such as GuidanceAvailable and IsSearching use UpperCamel. This naming mismatch makes the class interface inconsistent. It should follow one convention, and every caller and test should keep working.

CRightView exposes four const predicates, canBack, canForward, canRefresh and canDelete. The first three forward to history_, and canDelete checks that no filing is in progress and that the list has selected rows. Next to them sit GuidanceAvailable and IsSearching in UpperCamel. So the class mixes two styles for the same kind of query method. I am renaming the four predicates to CanBack, CanForward, CanRefresh and CanDelete and leaving their bodies alone. I am not renaming the other members to lowerCamel, because UpperCamel is the style the surrounding accessors already use.

This is a compile-time rename, so behaviour does not change. CMainFrame::updateCommandStates is a caller that uses these predicates to enable the delete, forward, back and refresh actions. The query-panel and guidance tests also call them. A search for the old names will find any remaining callers. The existing history and delete tests should pass unchanged once their calls use the new names.